The --deep mode of the marks bench reports the longest gap between 10 ms timer ticks on the window's thread while the deep check runs. That number cannot tell apart the window being slow and the machine being busy. On a loaded machine, a long gap may just be another process's turn. The first gap also holds the window's first frame, which is start-up work and not the deep check's. I want the report to also tell how much processor time the window's own thread spent between ticks. The first gap should be left out, so the figure says whether the deep check really stalls the window.

At present deepCheck starts a 10 ms QTimer and runs an event loop. On each timeout it measures the wall-clock gap since the last tick, keeps the largest, and quits once allDamaged() holds or ten minutes pass. The printed line gives the total time, that longest gap and the tick count. Two things spoil the gap figure. It is wall time, so the scheduler giving the processor to something else shows up as a stall of ours. The very first gap also spans the window's first frame, so the start's cost gets blamed on the deep check.

For the first problem I will read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. This is exactly the time the window's thread worked, whatever else the machine is doing. The alternative would be some filtering or averaging of wall-clock gaps. That cannot separate our work from other processes' turns, so thread CPU time is the honest measure. Being a POSIX call, it needs <ctime> and probably ties the bench to platforms that have it. That seems fine for an offscreen benchmark, but it is worth keeping in mind.

I will report two CPU figures. One is the thread's work inside the longest wall gap, which explains that particular gap. The other is the most work in any gap, which is the real worst stall of our own making. These can come from different gaps, so both are worth printing. Both updates are skipped while ticks is still zero, which drops the first-frame gap. The ticks counter itself still counts every timeout.

Care is needed about what counts as the window's work. The allDamaged() call inside the timer handler is the bench's own check and may be costly. So the CPU baseline must be reset after that check, at the end of the handler, not where the wall-clock last is reset. Otherwise every gap would carry the bench's own checking cost. The wall gap keeps its existing reset point, since it measures when ticks actually arrive.

The output line grows to name the most work between ticks, the longest gap, the work within it and the tick count. The exit codes stay as they are. To check it, I would run the bench with --deep on an idle and then a loaded machine. The wall gap may grow under load, but the thread work figures should stay roughly steady, and none of them should include the start-up frame.